Turning a CHD into a dump hands back a different result shape from every other way of preparing a disc. The failure kind sits apart from the result, and every caller has to move it across by hand. CHD preparation should return the same result as sheet preparation, with the kind of failure inside it. That keeps callers, tests and benchmarks simple and consistent.

Today prepareChd returns a PreparedChd. That is a wrapper holding a PrepareResult plus a separate Failure::Kind, which defaults to Other and is Cancelled on cancel. prepareSource unwraps it and copies the kind into result.failureKind only when the outcome is not Done. PrepareResult already has a failureKind field, so the wrapper only duplicates it. Each caller, whether tests, the benchmark or prepareSource, has to reach through `.result`. I'll drop the struct and have prepareChd return PrepareResult directly. Where it used to set prepared.kind, it will now write result.failureKind, covering both the stop's own kind and the NoSpace override when the drive is full.

A Done result never touches failureKind, so it keeps whatever default PrepareResult gives it. The old copy-only-on-failure guard in prepareSource therefore probably changes nothing, but that default is worth a look. The header comment should lose its description of the wrapper. The tests should still pin down Refused, Exists and Cancelled kinds through failureKind, and the benchmark needs updating too. While here, the longer-than-blank stop also consults options.confirmLongerThanBlank, so a confirmed long disc proceeds.